File names unpacked from old Japanese archives arrive as Shift-JIS (code page 932) bytes. They show as garbage wherever the program displays them as UTF-8. Each part of a path should show as readable text: UTF-8 kept as it is, Shift-JIS converted, and anything else marked visibly. The name itself must still stay the bytes the system gave.

The code-page module can already tell whether bytes are well-formed UTF-8 (WellFormedUtf8), find the first byte that is no CP932 character (MeasureCp932), and convert CP932 to UTF-8 (Cp932ToUtf8). I need a display-only function that takes a file name's bytes and returns UTF-8 text to show. Deciding once for the whole path is wrong, because a directory made on a modern system can be UTF-8 while a file unpacked inside it is Shift-JIS. So I split on '/' and judge each part on its own. Slash is 0x2F, which a CP932 trail byte can't be, so splitting on raw bytes is sound.

For each part I try UTF-8 first. That matters because some Shift-JIS runs are also valid UTF-8, and a name that already reads as UTF-8 should win. If the part isn't UTF-8, I use the CP932 conversion when MeasureCp932 reports no bad byte. Otherwise I walk the part with Utf8Sequence, keeping valid sequences and writing U+FFFD for each byte no sequence takes. The test should pin down four cases: plain UTF-8, a Shift-JIS name whose trail byte is 0x5C (the backslash byte), a path mixing UTF-8 and Shift-JIS parts, and bytes that are neither.